The same loopback free-port helper is copied into the benchmark, the modes tests and the test server support code. The copies also differ: only one of them reports a failed bind. Please give all of them one shared helper, so they behave the same and only one copy needs maintaining.

Right now this benchmark's main has its own freePort, a helper not declared static. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns that number. It never checks whether socket or bind succeeded. The modes tests have the same unchecked copy. The test server's copy is the careful one: it closes the socket and throws if bind fails. The obvious choice is to promote that version and leave the two looser copies behind. I'll move it to the end of the ovreta::test namespace as FreeLoopbackPort, declare it in the TestServer header, and have the benchmark and the tests call ovreta::test::FreeLoopbackPort.

The race stays. Another process can take the port after the probe socket closes and before the server binds it. The header comment should say so. The TestServer constructor already retries up to 5 times, but this benchmark does not retry, and probably that is fine for a benchmark. I should check that the benchmark and the modes test include the TestServer header and link against its object. If they do, the now-unused socket includes here can probably go. No new test is needed. The existing modes tests exercise the helper once they build and pass.